Long-running work has no way to show its progress in a real window. We need a modeless progress dialog. It should sit over the disabled host window, show a filling bar with status text, and let the user cancel with the close box. Its snapshot should report the bar's position and range.

The Windows backend wraps each native control in a Native<T> class over a platform interface. NativeEdit overrides SetReadOnly and IsReadOnly and has a protected MoveTo(HWND) so its state carries over when the window is recreated. The project now has a headless ProgressBar kind. It appears in KindName, in MakeTypedControl's new ProgressBarType parameter, and in the snapshot code that reads GetPos, GetRangeLow and GetRangeHigh. The real backend has to supply a matching type, or the native factory cannot build one. I'm adding NativeProgressBar alongside NativeEdit, overriding SetRange, SetPos and GetPos. GetPos reads back from the window, because the test expects the snapshot to come from the real controls. MoveTo has to copy range and position into a new HWND.

I still need to look at whether the range getters stay in the base class. The class name msctls_progress32 and the PBS_SMOOTH style come from the class-name and style tables. The test should pin down that position 7 with range 0 to 50 shows up in the snapshot after the window closes. That works only if the values are kept in the base object as well as in the window.